The GUI service family exposes a document, state manager, status bar, theme manager and busy block to plugins, but it offers no sound playback service. Plugins that want to play sounds find nothing registered under that interface. Provide a host-backed sound player through the GUI family so plugins can look it up like the other shared services.

Today the GuiFamily constructor creates the host objects it owns (states_, statusBar_, themes_, busy_ and the others) and sharedServices() returns each of them paired with its interface name, for example IGuiBusyBlock::interfaceName mapped to busy_.get(). Nothing in that list answers to IZelSoundPlayer::interfaceName, so any lookup for a sound player fails. The fix follows the same pattern. I add a soundPlayer_ member that holds a HostSoundPlayer, create it in the initializer list after busy_, and add one more entry to the shared list. I could create the player lazily or register it from some other family, but keeping it with the other GUI host objects gives it the same ownership and lifetime.

Several other pieces need work. The header needs the soundPlayer_ member, probably in the same smart-pointer form as the others and declared after busy_ so the initialization order matches the constructor. HostSoundPlayer has to exist and implement IZelSoundPlayer, and the build files and includes must pick it up. A test should check that sharedServices() returns a non-null pointer under IZelSoundPlayer::interfaceName and that the existing entries are still there.